The header for the VexaOnOff user control still names the platform layer's COM and UI types through the old short namespace `plat`, as in `plat::com::Variant` and `plat::ui::UserControlImpl`. The platform layer now lives under the full name `platform`, and the rest of the project is moving to it. This header has to follow so that it builds against the renamed layer and reads the same as the other sources. The control's behaviour, its stored "State" property and its dispatch members must not change.

Today the header aliases `PropertyBag` as a map of `plat::com::Variant`. It derives `VexaOnOff` from `plat::ui::UserControlImpl` and spells every signature that names a platform type with the `plat` prefix. That covers `state()`, `setState`, `picture()`, `snapshot()`, `invoke` with its `InvokeKind` and span of variants, and the private `DispatchTable`, `Variant` and `Picture` members. The source for this control, the simulator's host frame and device description, the `HostControl` base, and the simulation form all use the same types and are being moved to `platform::` together. If this header keeps `plat`, it stops matching those declarations, and probably stops compiling once the old namespace is gone.

I am spelling out the full qualified name everywhere rather than adding a namespace alias or a `using plat = platform` shim in the header. An alias would leave the old name in use, and the other files write `platform::` out in full, so spelling it out keeps them uniform. A `using` declaration at namespace scope in a header would also spread into every file that includes it. Only the qualifiers change. The member names, the `kKind` and `kProgId` strings, the `override` markers and the `stateChangeMarks_` counter stay as they are. The only layout change is that the continuation line of `invoke` is re-indented to line up under the longer return type.

The `override` specifiers matter here. If a base class signature still said `plat` while this one said `platform`, the compiler would report a mismatch instead of quietly hiding the function. I still need to search for any leftover `plat::` references and includes across the project. No new test is needed. The existing tests that create the control through the registry, set `state`, read and write the property bag, and check `snapshot()` should pass without any change once the code builds.